The rules view keeps only a search's visited and scanned cells and its path. It does not show how the last search ended, how many nodes it expanded or what the path cost. Without these, the workbench cannot report a run's outcome or compare its effort and cost against the designed search.

Today RulesView holds the algorithm, the visited and scanned cells, and a path that persists from the last successful search. ShowRulesResult copies the cells and replaces the path only when result.status is RulesStatus::FOUND. The status, the expansion count and the cost in RulesResult are thrown away, so after a failed search nothing tells the view that it failed. It just shows an old path.

I am adding status, expanded and cost fields to RulesView. Status defaults to NO_PATH, and expanded and cost default to 0. ShowRulesResult sets all three on every call. Cost is set to the result's cost only when the search found a path and to 0 otherwise. This is deliberate: the kept path stays for display, but it should not carry a cost claim for a search that did not produce it. The header comments need updating to match.

A test should check these cases:
- a found result sets status, expansions and cost;
- a following failed result keeps the old path but sets cost to 0 and reports the new status and expansion count.

Any drawing or comparison code that should show these values probably still needs a look.